A first-time user at a door call often can't find two things. One is a door-opener button, because the door has no code and no switching output. The other is "Save picture", which is off until the user turns it on in the common setup. Nothing in the door window explains why they are missing. At the call, the window's notice line should say what the door lacks and name the page where it is set up. The save-picture reminder should only appear while the user has never decided about that setting. The snapshot file chooser's filter should also be in the program's language, not fixed German.

Today `startVideo` works out the opener caption and whether `tuerOeffner` is visible, and then says nothing when it stays hidden. The user sees a call window with no way to open the door and no hint why. "Save picture" is similar: `m_allowCapture` is false by default, and an off setting looks the same whether the user chose it or never saw it. The snapshot chooser in `saverClick` also passes the literal "Bilddateien (*.JPG *.jpg)", whatever language the program runs in.

I'll keep `openerVisible` as `hasOpener` and, near the end of `startVideo`, build the notice text in a small helper beside the action feedback. The helper is `missingControlsNotice(hasOpener, savePictureNeverChosen)`. It returns one line per lack, joined by newlines, and each message names where the thing is set up. The no-opener line points at the IP door intercoms page. The picture line names "Save picture", "Allow save picture" and the common setup. The notice goes out through `showNotice` as Info with the long duration. That way it sits in the existing notice line instead of a box in front of the door.

"Never decided" can't be read from `m_allowCapture`, because false is both the default and a deliberate choice. So `savePictureChosen` asks the registry whether the `allowCapture` value exists under `kRootKey`. The reminder shows only when capture is off and that value is missing. Once the user turns it on, or saves it off, the reminder goes away for good. The filter string becomes `msg(txt::PlayerPictureFilter)`. I expect it to read "Picture files (*.jpg)" in the test language, so the snapshot test's expectation changes with it.

The new notice affects existing door-window tests that look at `noticeLabel()`. In the fixture I'll store `schreibeAllowConfig(false)`, so the user counts as having decided and no test gets the picture reminder unless it wants it. `DoorOpenerSaysWhetherTheStationAcknowledged` expects the label hidden until a report comes in. It therefore needs a door that can be opened: a `tuerCode` for every case and, in the bus case, `ausgang` set. I'm assuming the output makes the opener visible there, which is worth checking against the bus branch of `startVideo`. `MissingPictureFolderIsSaidOnceAndNeverCreated` expects the label visible only on the first call, so its station gets a code too. Otherwise the opener notice would keep the label visible on the second call.

The new test walks through a table of cases. The door either has no code and no output, has a code, or has `camAusgang`. The capture setting is stored as true, stored as false, or deleted from the registry. A case with nothing to say must leave the label hidden. Otherwise the text must be exactly the expected lines joined by a newline, in the order opener first, picture second. To delete the value I open a default `Registry`. It probably points at the same file as `config.registryFile()` in the test setup; if not, the test must use the config's file. The test also needs `<optional>` for "never stored".

On the configuration side, I plan to add hints on the door-intercom page for empty lists and for a chosen camera without an opener, plus an "Add camera…" button. There is also a fix so the folder chooser starts at the path in the field. Those have their own tests and don't touch the door-window tests.